This file, which holds the JSON response models and the Qubo timestamp parser, does not follow the project's formatting style. Several functions put their whole body on one line. Some conditions and return expressions run well past the line width the rest of the code keeps to. The result is hard to read in side-by-side review, and every run of the formatter produces noise. The file should be brought in line with that style, as neighbouring files are being. Its behaviour must not change in any way: serialised JSON, parsing results and error handling all stay the same.

The file defines fromJSON/toJSON pairs for JWTResponse, AvatarInitResponse, AvatarGetModelResponse and ErrorDetail, plus parseQuboTime. The toJSON methods are written as one-line functions, with the signature, braces and return on a single line. parseQuboTime has four overly long lines. The first is the separator check that tests positions 4, 7, 10, 13, 16 and 19 for '-', 'T', ':' and '.'. The second is the range check on month, day, hour, minute and second. The third is the final return, which adds the fractional duration to the whole-second time point. A fourth line, in the fraction loop, is also long: an unbraced if that returns nullopt for a non-digit and carries a trailing comment.

Nothing here is a logic problem. The cause is purely layout. These lines exceed the column limit the project's formatter enforces, and the formatter probably no longer allows short functions on a single line. The other files in this sweep get the same treatment: record, applyFault, parseFormText, kStepNames, storeProgress and the CreationOperation one-liners. So the fix is to apply that same style here, not to invent a local one.

I could shorten the parser's lines by restructuring it. For example, the separator positions and expected characters could go into a small table, or the range checks could be split into separate early returns. The code almost invites that. I'm not doing it, because a formatting pass should be trivially reviewable and provably behaviour-neutral. Mixing in a refactor of a date parser would hide real changes among whitespace ones. So each toJSON body moves onto its own line with unchanged initialiser lists. The long boolean conditions break after an || and keep their operand order. The duration_cast expression wraps at its argument.

The one spot needing care is the unbraced if in the fraction loop. Once wrapped, the return sits on the next line with its comment, still the sole statement of the if. I need to confirm the formatter doesn't move the comment onto the condition line, and that no brace or semicolon slips, since an unbraced if spanning two lines is easy to misread later. Short-circuit order in the wrapped conditions must stay identical. The separator check guards nothing by order today, but the digits lambda results are dereferenced only after the null check, and that ordering must survive.

The other files in the sweep are being reformatted in the same spirit. I should make sure the formatter configuration they rely on is the one I run here. Otherwise this file would drift again on the next pass. Whether a format check exists in CI still needs a look. If it does, this file should now pass it cleanly.

For tests, nothing new is strictly required, since behaviour is unchanged. The existing round-trip tests for the response models should keep pinning down the exact key names. That covers access_token, refresh_token, id, scan_id, url, status and detail. Tests for parseQuboTime should cover a few cases: a valid timestamp with a fractional part, one with a zone suffix rejected by the digit check, and out-of-range fields such as month 13 or minute 60. If such cases are missing, adding them would confirm the reformatting left the parser intact.